The class documentation for Job, and the one for NetworkAccessManagerFactory, carry paragraphs whose lines wrap unevenly. Some run far past the width the rest of the comment keeps, and others break off early. Because of this the text reads badly in source and is hard to edit. I want both paragraphs rewrapped to the common width, with the wording and meaning left exactly as they are.

In the Job comment, the paragraph on redirects has two problem lines. The sentence about a 303 breaks early at "any other with". The next line, starting "the verb, body and content type", runs well beyond the width that the surrounding comment lines keep. Every line after it in that paragraph therefore breaks at an awkward place. The NetworkAccessManagerFactory comment has the same fault. A line breaks early after "(Job), and a", and the lines that follow are offset by it. Neither paragraph has a wording problem. Both were probably edited in place and never reflowed.

I will reflow each paragraph greedily to the width that the neighbouring comment lines already use, keeping every word, every parenthesis and each reference such as Error::BadResponse, handleReply(), DefaultTransferTimeout and QNetworkAccessManager::setTransferTimeout(). Rewording to tidy the breaks is the tempting alternative, but I reject it, because it would slip changes into documented behaviour: the handling of 303, when a redirect keeps the token, the 308 upload case, and the idle transfer timeout. The lines about `finished` and the other paragraphs already fit and stay as they are. This is a comment-only change, so no code or test needs to change. I only need to check that the documentation builds without warnings and that the text, compared word for word, is the same.